Canvases attached to a node with a curved projection (for example `-proj sphere` with a `-radius`) are drawn flat today. The curved pass is only a placeholder, so the projection setting does nothing. Dome and wraparound setups need such a canvas to appear bent onto the sphere around its node, like text on a planetarium dome. A canvas nested inside another canvas's curved pass should still draw. A non-positive radius should draw nothing rather than a misleading flat panel.

Right now `draw_canvas_here` saves `pcan->disp` and the caller's `use_depth`. When the projection is not 0 and the canvas has a node id, it calls `offscreen_setup` and `offscreen_finish`. Both are empty stubs, so curved canvases go through `place`, the element drawing and `unplace` as if they were flat. The rest of the function, the viewport exclusion check and the placement itself, stays as it is. What changes is the wiring around it.

The texture pass now lives in its own unit behind `OffscreenSetup` and `OffscreenFinish`, which share the element caches' slot logic. Setup needs to report three outcomes, not just "done". It returns 1 when it is ready to render into a texture. It returns 0 when the canvas should fall back to flat drawing: no cache slot, no framebuffer object, or we are already inside another canvas's pass. It returns -1 when nothing should be drawn at all, which is the non-positive radius case. So I return early on a negative result. I also remember whether the pass actually started, and the finish keys off that flag instead of re-testing `prev_disp`. Re-testing would call the finish after a refused setup, and it would restore GL state that was never saved.

Setup rewrites the canvas record to the unit square, which can change opacity and anchor. So besides `disp` and `use_depth` I also save `opacity` and `anchor`, and pass them to the finish with a per-call `QVP_OFFSCREEN` on the stack. Keeping that struct per call keeps the state local rather than global. I also compare against `PROJ_FLAT` instead of a literal 0. The cache has to be emptied on a new GL context, so `ResetPluginState` calls the new reset, and the demo gets a curved canvas.

Tests should pin down four things. A nested curved canvas draws flat into the outer texture. A radius of zero draws nothing. After the finish, `disp`, `opacity` and `anchor` match their values from before the pass. The finish is never called when setup returned 0.